On the relativistic momentum screen, the "Graph selection" box sits over the chart's top right corner, where the curves climb at high speeds. It paints a solid background there, so those curves are hidden. The box should show the chart beneath it. The screen's fonts also differ from the main window and the Lorentz screen, because each picks its own face and size. Texts should look the same everywhere and fit inside their controls.

Right now GroupBox6 is made with setAutoFillBackground(true), so it fills its whole rectangle over the chart. When TrackBar3 is pushed towards 0.99 the curves rise into that corner and disappear under the fill. The fix is to drop the autofill and leave a short comment saying the box has no background on purpose. I am not restyling the box or moving it, since its place at {736, 8, 169, 70} is part of the design. The style's frame may still shade the inside faintly, so the test compares a grab of the box's lower inside strip in Panel1 with the box shown and hidden. It allows a small summed RGB difference per pixel and fails on full cover.

The local designFont helper builds its font by hand. It uses a family list and a point size worked out from pixels. The Lorentz frame and TForm1 each do something slightly different. I am moving all of this to a shared DesignFont(pixels, bold) in the toolkit and keeping underline local. The application also sets that font as its default. Since a face that differs from the design can still overflow a control, the constructor calls FitAllTexts(this) after FrameResized() so that captions are fitted once the geometry is final. The other frames and the main form do the same.